The only way to turn an RGB picture into an overlay texture today is the colour-keyed path, which makes one colour transparent. That is wrong for pictures that have no transparent colour: a colour ramp, for example, may well contain pure red, and those pixels would vanish. We need a way to upload an RGB picture as a fully opaque texture, with the same linear filtering and the same GL state left afterwards as the colour-keyed upload.

Right now CreateColorKeyTexture converts the RGB bytes to RGBA through ColorKeyToRgba and returns null if that gives an empty vector. It then does the GL work inline. It enables GL_TEXTURE_2D, generates a name and wraps it in a TextureHolder. It binds the name, uploads with UploadTightTexture as GL_RGBA, and sets linear min and mag filters. Finally it unbinds and disables 2D texturing. Any RGB picture that goes through this path loses its key colour to transparency, so it cannot serve an opaque image.

I want the opaque upload to behave exactly like the keyed one apart from the pixel format. So I am moving the GL sequence into a file-local helper in an anonymous namespace. It takes the internal format, the source format and a pixel pointer. CreateColorKeyTexture keeps its conversion and calls the helper with GL_RGBA. The new CreateOpaqueTexture passes the caller's bytes straight through as GL_RGB, with no copy. I could copy the whole function instead, but two versions of the setup and teardown would drift apart, and the header promises the same state is left behind in both cases.

The opaque path skips ColorKeyToRgba, so it has to check its own input. It returns null for a null pointer or a non-positive width or height. Rows of three-byte pixels need not be 4-byte aligned, so the upload relies on UploadTightTexture handling tight packing. It pushes and pops client state, so this probably holds, but I'll confirm. The header needs a declaration. A test should check that pure red stays opaque, that invalid input returns null, and that afterwards no texture is bound and GL_TEXTURE_2D is off.